The spin descriptor kernel on the CUDA backend has no defined behavior for an atom whose type lies outside the model's type range, so it has no spin tables. That atom, and any neighbor that lists it, may end up reading tables that do not exist. Such atoms should count as spinless. Their own descriptor rows should all be zero, and they should add nothing to the descriptors of neighbors that list them. Those neighbors should get exactly the rows they would get if the atom were missing from their lists.

The spin descriptor path looks up per-type spin tables through the model protocol, and `num_types` bounds the valid types. Nothing I have checked yet says what `build_spin_descriptors_on_device` does when a structure contains a type equal to `p.num_types`. That can happen when a scene mixes species the model was not trained on. The kernel probably indexes the tables with that type directly, both for the center atom and for each neighbor in the radial list. I need to confirm that in the kernel source. The behavior I want is simple. An unknown-type center writes zeros to every row, and an unknown-type neighbor is skipped by type inside the loop. I prefer a type check inside the kernel over filtering the neighbor lists on the host. The lists come from the caller, and the device path should not rely on every caller pre-filtering them.

Distance matters here too. The stranger may sit outside the cutoff and get skipped only because it is out of range, so the test must not depend on that. I will add the stranger to every other atom's radial list whether or not it is within reach. The kernel then has to exclude it by type, not by distance.

For the test, I take the "plain" spin case, retype atom 0 to `p.num_types`, and append it to each other atom's radial list where it is not already listed. Every row of atom 0 must be exactly 0.0f. For every other atom, I compare against `spin_atom_reference` computed on the untouched scene structure, with the stranger removed from the list. The tolerance is scaled by the largest reference value, so a missing or extra contribution shows up as a mismatch.